Two of the audio-thread stress tests each carry their own copy of the simulated audio callback loop: the player's lock, the processor's callback lock, processBlock, a finiteness check and a block count. The copies have already drifted apart, since one checks only the first channel for non-finite output while the other checks both. If a test returns early while its thread is still running, the test binary aborts instead of reporting the failure. I want one shared way to run the simulated player, which always checks both channels and always stops its thread cleanly, with an optional pause between blocks.

Right now ParameterChangesWhileTheCallbackRuns and LinkSessionChangesWhileTheCallbackRuns each build a std::thread from a lambda that captures everything by reference. Each test also keeps three atomics for done, blocks and outputStayedFinite. The loop locks playerLock, then takes engine.getCallbackLock(), calls processBlock on a 2×256 buffer, checks the magnitude, and counts the block. The parameter test checks both channels and runs flat out. The Link test checks only channel 0 and sleeps 500 microseconds per block. Both stop the thread by setting done and joining it by hand at the end.

That shape has two problems. The first is drift: the Link test can miss non-finite output on the right channel, and nothing makes the two copies match. The second is lifetime. A raw std::thread that is still joinable when it is destroyed calls std::terminate. So any ASSERT_ failure or exception between starting the thread and the manual join takes down the whole test binary instead of failing one test.

I'll pull the loop into a small class in an anonymous namespace. It takes the engine, the player mutex and an optional pause, which defaults to zero. The class owns its done, blocks and finite atomics and starts the thread in its constructor. stop() sets done and joins only if the thread is still joinable, so the destructor can call it again after an explicit stop without harm. The tests read the results through getBlocks() and outputStayedFinite(). I'm choosing this over a free helper function that returns a std::thread, because that would leave the flags and the join in each test again. A class gives one owner for the thread and the state it reports.

Member order matters. The atomics have to be declared before the std::thread so they are built before the thread starts reading them. The destructor must stop the thread before those members go away. The lambda captures this, the engine and the lock by reference, and pause by value. The engine and the mutex are test locals declared before the player, so they outlive it. The finiteness loop now covers both channels in both tests, which tightens the Link test slightly. With the default pause, the parameter test calls sleep_for on a zero duration each block. That should be close to a no-op, but it might yield, so its block rate may drop a little. The bound there is still only more than 100 blocks over the whole run, so that seems fine. The Link test passes 500 microseconds explicitly, and I'll add a comment that this paces blocks roughly like a device so the session's beats actually go by.

The lock order stays the same: the player's mutex first, then the callback lock. This is the order the tests are there to exercise against the main-thread code, which probably takes the same pair when preparing the device. Each test's other steps and expectations stay as they are. Only the thread setup and teardown, plus the reads of blocks and finiteness, move behind the new class. EstimateReadWhileTheDeviceIsPreparedAgain may have a thread of its own; it still needs a look to see whether it fits this shape, but I won't force it in if its loop differs.

The tests themselves pin down the behaviour. Each still expects more than 100 blocks, a non-zero count of shown beats or followed changes, and finite output throughout, all under ThreadSanitizer. After this, an early assertion failure should show up as a normal test failure rather than an abort, and both tests now hold the output of both channels to the same finiteness check.